The test that a silent peer times out on the virtual clock, not the wall clock, is flaky on busy machines. It moves the clock forward once and assumes the receive has already started waiting. If the receive thread begins late, its five-second timeout counts from a later clock time, and the test hangs for ever. It should pass or fail cleanly, never hang.

Today the test starts `socket.receive(5s)` on another thread and waits only 20ms of real time so the wait can begin. It then moves the virtual clock 4s and then 1s past the current time. The receive thread measures its timeout from whatever clock time it first reads. If that thread is scheduled late, a single final step leaves it short of its deadline, and `result.get()` blocks with nothing left to move the clock. I want to record `start` before launching, set the first step relative to `start`, and then let the shared helper `test::stepClockUntilReady` keep nudging the clock in small steps until the future is ready or the clock stands 15s past `start`.

A bounded loop with a failure flag is better than one big jump. A big jump would not show whether the timeout follows the clock at all. If the wait never ends, I call `socket.cancel()` before `get()` so the failure shows up as a failed expectation, not a hung test. The 20ms and 50ms not-yet-ready checks still pin that the receive does not end early. The wall-time bound of under 2s still pins that the clock, not real time, ends it. `SocketConnectionTest` has the same pattern and gets the same treatment.